When I run a page command against the simulated bench (--sim), it reads the bench right after start-up, while the simulated DUT link is still coming up. That link takes up to about 1.5 s, so the page shows link-down or half-settled values that a real, already-powered bench would never show. A --sim page command should read a settled bench, but it should not wait any longer than needed, and Ctrl-C should still stop it promptly.

Right now run_cli builds the SimBench when o.sim and a connection is needed, arms the interrupt pipe, and calls o.action straight away. The simulated DUT behaves like a board at power-up, so at that moment sim.bench->dut().line_state().link_up is often still false and the action reports that state. Real benches are normally already on, so this only distorts --sim. I could bake a fixed sleep in, or make the simulator start with the link already up, but a fixed sleep wastes time when the link comes up early, and changing the simulator would hide the start-up behaviour it is meant to model. I would rather poll link_up up to a deadline measured from a timestamp taken before the bench is created, so time already spent on setup counts against the budget, with a constant of 2000 ms to leave margin over the roughly 1.5 s link time.

The poll runs in slices of at most 50 ms through interrupts.wait, and returns as soon as that wait reports an interrupt. So the wait comes after interrupts.arm(), and it needs <chrono> and <algorithm> for std::min. If the deadline has already passed, it returns without waiting. It runs only when sim is non-null, so real chassis runs do not change. A test should check that a --sim page command sees link_up true, that the wait ends early once the link is up, that it never goes beyond the deadline, and that an interrupt during the wait ends it.